When a character is invincible and flashing, the tint drops out as soon as that character is drawn in one of the distorting draw modes, or in the growing mode that enlarges the frame around itself. The frame then shows in its plain colours, so the flash flickers off during those effects and the player can lose track of the invincibility window. The tint should survive every path that draws the character's frame. That includes frames that are first brought to the drawn size and then handed to a distortion, and frames that are stretched straight onto the screen.

FrameAtDrawnSize gives the distorting modes a rectangle at the drawn size. When ScaleDiffers is false, it returns the sheet's own cell (src.surface at src.sx, src.sy) unchanged. Otherwise it stretches the cell into the work picture with DDBlt3D, inside a DrawAtOnce block, and returns the work picture at (0, 0). Neither path looks at src.tintOn or src.tint. The distorting blits then read raw sheet pixels, so the flash is lost. RunDrawMode's growing mode, the one that computes grow from e.value - 32, has the same gap: it draws straight to dst with DDBlt3D and ignores the tint.

Baking the tint into each distorting blit would mean changing every effect, and each reads its source as a plain rectangle. It is simpler to make the rectangle already carry the tint. So I take the early direct-cell return only when the frame is neither scaled nor tinted. A tinted frame at its native size now also goes through the work picture. For that case I copy at the drawn size with DDBltFastEx, or DDBltFast when untinted. Scaled frames use DDBltEx with the tint, or DDBlt3D as before. I split these into DrawScaledFrameTo and DrawFrameTo, declared in the class, so FrameAtDrawnSize stays readable. SourceSize is now called only in the scaled branch, since the fast copy needs no source size. The header comment on FrameAtDrawnSize should say that a cell can also be tinted into the work picture. For the growing mode I pick DDBltEx when tintOn, with the same rectangles and the same final argument of 1.

Edge cases to watch. The unscaled copy sends c.m_nDrawW and c.m_nDrawH as the size to DDBltFast(Ex), which assumes the cell really is that size when ScaleDiffers is false. That follows from what ScaleDiffers means, but it needs a check. Transparent pixels must still come through as they are, because the final argument stays 0 for work-picture writes. I need to confirm that DDBltEx and DDBltFastEx treat that flag the way DDBlt3D and DDBltFast do. The work picture must be at least the drawn size; that was already true for the scaled path. The copy has to stay inside DrawAtOnce, because the effect reads the work picture right away even when it sits inside the sprite batch.

A test should cover a tinted character in a distorting mode at native scale, where the work picture should now hold tinted pixels, and at a different scale, where it should hold stretched and tinted pixels. It should show that untinted native-scale frames still return the sheet cell directly with the original sx and sy. It should also check that the growing mode draws tinted output only while tintOn is set.